Two benchmark tools each carry their own copy of the code that times a range search of the device discovery: build the search, wait until it finishes or a timeout passes, then report the elapsed time, how many gateways were found, and an error if the search does not start. The range benchmark also repeats the same run-collect-sort-take-the-worst loop twice in its main function. The copies can drift apart, and then the two tools stop measuring the same thing. Both tools should time the range search in exactly the same way, with the repeated-run bookkeeping written once.

Today runRange in this benchmark creates a DeviceSearch and a QEventLoop. It connects the search's finished signal to the loop's quit and sets a 15000 ms single-shot timer as a backstop. It starts a QElapsedTimer and calls startRange on the targets. If startRange returns false, it reports "the range search did not start". Otherwise it runs the loop and records the elapsed milliseconds and found().size(). The other benchmark's runCoreScan has the same body nearly line for line; only the result field is named count instead of listed. If anyone changes the timeout, the error text, or what counts as "found" in one place, the two measurements quietly diverge.

I want one support helper, next to netlab in the support directory, that does this timed range scan and returns the elapsed time, the found count and an error string. Both runRange and runCoreScan then become a call plus a conversion into their local result type. I'll keep the 15000 ms ceiling and the same error text inside the helper so neither tool changes behaviour. Both callers build their result with brace initialisation from ms, found and error. That only works if Result here and Timed there declare their members in the order time, count, error, so I need to check both structs. Once the loop code moves out, QEventLoop is no longer needed in either file. In the other file, DeviceSearch and QTimer also drop out. In this file, DeviceSearch, QTimer and QElapsedTimer probably still have other uses, such as runOnce and the printed RangeSettleMs, so I'll leave those includes alone.

The second duplication sits inside this file. The single-request sweep over address and gateway pairs and the range sweep each run a loop `repeats` times. Each loop bails out on the first error, appends r.ms, tracks the minimum listed starting from the gateway count, and sorts the times. I'll pull that into a small `repeat` template that takes the count, the expected total and a callable returning a Result. It returns a Runs struct holding the sorted times, the fewest listed and the first error. A template over the callable is simpler than passing a std::function, and lambdas that capture gateways and addresses fit it directly.

The edge cases are about keeping the callers' semantics. On an error, `repeat` returns at once with partial, unsorted times. That is fine, because both callers check runs.error first, print "error: " with the message and return 1, exactly as before, so they never read the times. When all runs succeed, times holds `repeats` entries, so times[repeats / 2] for the median and times.last() for the worst case index the same way as now. listed starts at expected, so a caller still sees the gateway count when every run finds everything. The met conditions stay as they are: listed equal to gateways, plus the 10 percent bound against ideal or the rangeTarget bound.

The callers bind a const reference named times and a const int named worstListed to the fields of Runs. That way the printing and the met computations below stay untouched, and the output format does not shift.

To verify, both benchmarks should give the same found counts and comparable timings as before. A run where startRange fails should still print the same error line and exit with status 1. A quick check of `repeat` with a callable that returns decreasing times and varying listed counts should pin down the sorting, the minimum, and the stop at the first error.